Built-in functions (the decimal helpers, printing and file I/O, collection helpers, conversions and others) receive only their arguments and the source span of the call. That is all they can learn about the call. Any built-in that needs more of the interpreter's state for the current call has no way to get it short of a one-off signature. I want every built-in to take a single per-call context as its first parameter, with the call's span reachable through it. Error messages and error locations must stay exactly as they are.

Today every native entry point in this file is written as a function of `(std::span<const Value> args, Span span)`. That covers `desimal_buat`, the `add_or_subtract` template, `desimal_kali`, `desimal_bagi`, `desimal_ke_string` and `desimal_format_rupiah`. The span is used only to locate errors. It is passed to `runtime_err`, `overflow` and `scale_too_large`, and threaded into the checked helpers `two_decimals`, `times_power_of_ten`, `checked_mul`, `value_to_decimal`, `parse_decimal_text` and `value_to_display_checked`. The same shape appears in the other built-in files: `cetak`, `baca`, `baca_berkas`, `panjang`, `iris`, `ke_angka` and the rest. So the need is not specific to decimals. The shared calling convention hands a built-in exactly one piece of per-call information, and there is nowhere to put more.

I could add another parameter every time a built-in needs something. That means touching every signature, the registration table's function type and the dispatch site again each time. A better plan is one context object, taken by reference, that carries the span now and can grow later without another sweep. I'm putting it first and the arguments second, and every built-in adopts the same order. A single function-pointer type can then still describe all of them. Taking it as a non-const reference leaves room for state the call may change later.

Inside the bodies the work is mechanical: each use of `span` becomes `cx.span`. I'm deliberately keeping the lower-level helpers on a plain `Span`. `two_decimals`, `times_power_of_ten`, `checked_mul` and `parse_decimal_text` only need a location, and keeping them that way keeps them usable outside a built-in call. So the entry points unwrap `cx.span` once per call site and nothing below them changes.

There are a few details to watch. Functions that ignored the span before, such as `tipe` and `ke_boolean` in the conversion file, will now take a `cx` they don't use. That may produce unused-parameter warnings, depending on the build flags, and probably needs checking. The `add_or_subtract<Subtract>` template is registered by instantiation, so both instantiations must match the new type. I'm not changing any argument checks. `desimal_ke_string` and `desimal_format_rupiah` still read `args[0]` directly, and `desimal_bagi` keeps its explicit `args.size() < 2` check. Whatever arity checking the registration does today should be looked at to confirm it still applies in the same way.

Outside this file, the built-in function type, the registration table and the interpreter's call site all have to change together. The call site needs to build the context with the call's span and pass it in. Every remaining built-in file has to switch too, or the table won't compile. That makes the compiler a useful checklist here.

Tests should show that nothing observable moved. Error messages must keep their text and their call-site location. Useful cases are the "Pembagian desimal dengan angka nol" error from `desimal_bagi` with a zero divisor, the overflow error in `desimal_bagi` from a divisor of -1 applied to the most negative raw value, and "Format angka desimal tidak valid" from `desimal_buat`. Non-decimal cases are worth including too, such as `panjang` on an unsupported type and `ke_angka` on bad text. Successful results should also be unchanged, for example sums taken at the larger scale and division at an explicit scale argument. That confirms the new context only carries the span through and doesn't alter behaviour.